We want to benchmark how much our starting estimate saves a new-moon or quarter solve. To do that we need a solve that starts from the plain mean lunation instead of our estimate. Its position counts and timings can then be compared with the library's own search costs.

Right now SolveSyzygy takes a starting time from PhaseEstimate(n, q) and runs a Newton loop on the Sun–Moon elongation toward 90·q degrees. The loop runs at most 20 times and stops once the step is under 1e-6. The loop and the starting point live in one function, so I can't measure the loop from any other start. I'll move the loop into an anonymous-namespace helper, Refine(q, t). SolveSyzygy then calls it with the PhaseEstimate start, and its behaviour stays the same. A second public entry, SolveSyzygyFromMeanLunation, calls the same helper but starts from 2451550.09766 + 29.530588861·(n + q/4).

Sharing one helper means both solvers use the same iteration and stopping rule. The benchmark's positions_per_item figure then shows only the effect of the starting point. The new entry has to be declared in the engine header that the benchmark includes, which I still need to check. A test should confirm that SolveSyzygy's results stay the same. The new entry should converge to the same instant for, say, lunations from -60000 to 12000, and that's worth checking too.